The wrapper that opens the print engine never passes a query time-out on to it. A report whose database query hangs therefore waits for as long as the engine's own default allows. Callers, such as the scheduler's work thread using the schedule file's setting, need to choose that limit. When they set nothing, the engine's default should stay as it is.

Today OpenPrintEngine opens the engine and forwards the temp folder only when it differs from the system one. No caller can influence how long a query may wait. The engine now has RESetQueryTimeout, which is per thread, so the value has to be given right after the engine is opened on that thread. I store it as a std::optional<int> on TRpe. Unset means no call at all, which keeps the engine's default, and 0 is still passed through as "no limit". I don't want a sentinel value, because 0 already has that meaning. Older engine libraries lack the entry point. Calling through Lookup there would fail, so I check FEngine.Has first and skip silently when the function is missing. Range checking stays in the engine, and a rejected value surfaces through Check as an error.

Besides this, TRpeEngine needs a SetQueryTimeout wrapper and a Has based on dlsym. The recording fake engine needs the export, and the work thread should pass the connection's QueryTimeout. The test pins two things. With nothing set, there is no RESetQueryTimeout call. After SetQueryTimeout(45), the log shows exactly one RESetQueryTimeout(45).